Rollback can't step back from an open choice menu today. Rolling back and then going forward onto a choice forgets everything that followed and shows the menu cold. I want stepping back from the menu to withdraw it, and the menu to come back with the earlier pick highlighted. Re-picking that same choice should restore what followed instead of discarding it.

Right now `choose()` guards the phase changes and the read-log save with `replaying`. It enters Choosing, saves the read log, shows the choices with nothing highlighted, records the pick through `rollback_choice_picked`, and goes back to Story. Rollback only knows the pick after the fact. It never knows a menu is open, so it can't withdraw it, highlight a previous pick, or tell a re-pick from a new one. I'm splitting the live path in two. `rollback_menu_opening` runs before the menu and returns the index to light, or -1. `show_choices` takes that index and returns a `ChoiceOutcome`. `rollback_menu_closed` gets that outcome once the phase is back to Story.

The replay path becomes an early return. While replaying, the menu is still answered from the journal, with no phase change and no read-log save. Everything that used to call `rollback_choice_picked` probably needs a look. Tests should pin down three cases. Stepping back from an open menu lands on the message before it. Going forward re-asks the menu with the old pick lit. Picking the same choice restores the aside, while a different pick drops it.